The test that checks the fallback to the default insert-command implementation does not exercise the paths users take. It assembles the import command by hand, and it only constructs the plain insert command without ever running it. So nothing shows that an ordinary wizard insert actually reaches the default implementation, adds objects to the target document, and can be undone. I want this test to drive the real import wizard for both the plain and the single-builder case, and to confirm for each that the insert succeeds and undo removes what it added.

Today the test creates a document, builds a DataSource from the written file, and constructs an InsertImportCommand with a fresh ScriptedReader. It hands that command to CommandManager, then checks the import state, the object count and the undo. After that it constructs an InsertCommand on the same source purely so the journal gets a second init entry. That plain command is never inserted or executed, so the "without reader" path only proves that an implementation was initialised. It says nothing about that implementation doing any work. The test also depends on how the commands are built internally, which is the wizard's job, not the test's.

I'll run a QImportWizard over the file instead, with insert_into_doc set to a pre-created target document. I'll do it twice in a loop. The first run uses the plain wizard, which should go through the ordinary insert command. The second uses SingleBuilderWizard, whose single builder should go through the import command and pass its reader along. For each run I'll require that the summary was reached, that result() is true, and that the target holds two objects. I'll then undo through CommandManager and require the count to drop back to zero. Undoing inside the loop matters because both runs share one target. Otherwise the second run's count would be polluted by the first.

The order of the recorded inits flips compared with today. The plain run comes first, so entry 0 must have no reader and entry 1 must have one. Asserting exactly two entries also pins down that each wizard run creates exactly one implementation. The test kit now provides insertInits and documentOf in place of the old journal and document helpers, and it bundles the reader-factory and insert-implementation headers. That lets this file drop its direct includes of the command classes, DataSource, AbstractDataInformation and the URL utilities. It only needs memory for the unique_ptr that holds whichever wizard the loop picks. SingleBuilderWizard takes just the key, while the plain wizard takes a parent and window flags. I'll bind a reference to the base type so the rest of the loop body is shared.

It's worth checking that runWizard's default script really advances a single-builder wizard to its summary. I also need to confirm that the fixture resets insertInits between tests. If it doesn't, the size assertion would count entries left over from other tests in the same binary.